The tests for the logos' backdrop and for how the shell starts have grown heavier than the behaviour they guard. One table runs five plain-or-picture quad cases. The shell-start test carries its own parameter struct and hand-written case names. Several checks are tied to startup internals rather than to what the player sees. I want leaner tests that still pin down what matters:

- a picture never hides what is beneath it, and a quad with no opacity draws nothing;
- the first frame shows the backdrop alone;
- after startup, the logos sit in front and hold focus;
- beneath them is the name prompt on a first start, or the menu when a player exists. This must hold whether the shell was built at once or after the first frame.

Today, `OnlyAnOpaquePlainQuadOverTheWholeScreenHidesWhatIsBeneath` builds an `ImageOverlay` per row of a table. The rows cover plain and "splash1" quads at several alphas and widths. Each row checks `HidesWhatIsBeneath()` and the change in `gfx::headless::DrawCount()` after `Draw()`.

`ShellStartTest` takes a `ShellStartCase` with `after_first_frame`, `has_player` and the expected `beneath` name. It is instantiated with four explicit values and a lambda that names each case. Along the way it asserts `IsShellPending()`, that the logo window is not yet open, the logo window's image name, and that the user's children are not empty.

Much of this restates what other tests already cover, or what the remaining assertions already imply. The picture test already holds a textured `ImageOverlay` after the failed `SetTexture("missing")`. So I can ask that same object two things there: whether it hides what is beneath (it must not, since a picture may have see-through parts), and whether, after its alpha is set to zero, `Draw()` leaves the draw count unchanged. That covers the "picture" and "no opacity" rows without a separate table.

The opaque plain full-screen case is still exercised in the shell test: with the shell built after the first frame, the front overlay must report that it hides what is beneath. The 0.99-alpha and half-width plain rows lose their dedicated check here. Whether they are covered elsewhere still needs a look before I let them go.

For the shell test, the expected screen is a pure function of `has_player`: "MainMenu" or "GameEnterName". Storing it per case is redundant. I replace the struct with a `std::tuple<bool, bool>` unpacked by a structured binding, and generate all four combinations with `::testing::Combine(::testing::Bool(), ::testing::Bool())`. The cost is that the readable case names give way to gtest's default index names. I accept that and name the suite `AtOnceOrAfterTheFirstFrame`.

I also drop the `IsShellPending()` expectations, the `IsOpen()` check before the first frame, and the `GetImageName()` check. They describe how startup is staged internally, not what the player finds. The test still keeps the checks a player would notice:
- there is no current state before the first frame;
- the backdrop is in front on that frame;
- `FinishStart()` is safe to call a second time;
- the main menu state is current;
- the logo window is the active child and last among its siblings;
- after three frames and hiding the logos, the right window becomes active.

`TearDown` keeps resetting `SetShellAfterFirstFrame(false)` so the cases cannot leak into each other.

The render manager test gets the same trimming. Its case table drops the false/true row and the trailing frame that removes the second overlay. It calls `Manager()` directly instead of caching a pointer. Its remaining rows still show three things:
- an overlay that hides suppresses drawing of the object beneath but not its update;
- it does not suppress the overlays above it;
- when both overlays hide, only the top one draws.

What the tests must pin down, then:
- a textured overlay never claims to hide;
- zero alpha means zero draws;
- the first frame after a deferred shell shows a hiding backdrop with no state yet;
- in all four combinations of deferral and existing player, the logos end up in front and active, with the correct screen beneath them once they are hidden.